When the editor saves over an existing file, the replacement is meant to keep the original's owner, group and permissions. The group handling assumes a newly created file always takes the saving process's effective group. That does not hold when the folder hands its own group to new files. A saved file can then end up with the wrong group, or an unneeded group change can fail and push the save down a different path. Saving should keep the original group whatever the folder's group rules are, and tests should cover this.

In replaceAtomically, when an existing file is being replaced, the code changes the new file's group before restoring the mode, because a group change can clear set-id bits. It only calls fchown when existing->st_gid differs from ::getegid(). That takes for granted that the new file already carries our effective group. A folder that passes its own group to new files breaks that. If the original's group matches ours but the folder's differs, the change is skipped and the group is lost. If the original's group matches the folder's but not ours, a needless fchown runs, and where we may not give that group, it fails.

The fix is to fstat the freshly made file and compare its actual st_gid with existing->st_gid. It is one extra call, and it bases the decision on what the file really is, not on a guess. If fstat fails, the code reports that errno through fail. A failed fchown keeps its current handling. The comment should say the new file's group is ours or the folder's, and that a group we may not give it means writing in place.

The existing test only covers root saving nobody's file. I turn it into a data-driven test with a second row: root's own file in group nogroup. Both rows must keep the owner, the group, mode 0640, and a single directory entry. The inode check stays only for the other user's file. For root's own file the save probably replaces the file, so a new inode is fine there.